When the installed program runs as a user who can write into its own folder, such as root running from /usr/bin, or anyone running from ~/.local/bin, the preview page temp.html is written into that bin folder. That folder is shared with other programs and should never hold our page. An installed program should always put its preview page in the user's cache folder. A private copy run from its own folder can keep writing the page beside itself.

Today ChoosePageFolder returns programDir whenever programDirWritable is true. Otherwise it falls back to a "tavisko" folder under $XDG_CACHE_HOME, taken only when it is absolute, or under ~/.cache. Writability was meant as a proxy for "this is my own copy", but it fails for root and for ~/.local/bin installs. So I need a separate signal that the program is installed. I don't want to guess from path prefixes like /usr. TemplateCandidates(programDir) already knows the installed data folder, its last candidate, so I'll say the program is installed when that candidate holds temp.tem. PagePath passes Exists(TemplateCandidates(programDir).constLast()) as a new installed field in PageFolderInputs. ChoosePageFolder then picks programDir only when it is writable and not installed. The header comments on PagePath and ChoosePageFolder need to say this.

Edge cases: writable and installed now goes to the cache. Read-only and not installed still goes to the cache. Since PagePath creates the folder only when it differs from programDir, the cache folder is still made with mode 0700. The table test gains an installed column with both new cases. The installed-tree tests should run the probe from the installed bin/ and check three things: the installed template was read, the page landed in a 0700 folder owned by that user, and nothing appeared in bin/. The same checks should hold for root.